The lookup queries in the delivery code (the order-existence check before creating a first stage, the carrier model lookup, loading a company) run in transactions of the same kind used for writes. They should instead run as lightweight read-only transactions that see the latest committed data, so lookups never act on a stale view or hold a longer-lived snapshot than they need.

Today `CreerPremiereEtape`, `LireModeleTransporteur` and `ChargerEntreprise` each build a `DbOperation` from the database and `false`, so they get whatever transaction kind `DbOperation` picks by default, probably a snapshot-style read/write one. For a pure select that is more than needed. It also matters for correctness in `CreerPremiereEtape`: the check that a `LIVRAISONS0` row exists for the order should reflect what is committed right now, not a snapshot taken earlier. I want every read-only lookup to ask for read-committed, read-only isolation explicitly.

The fix is to pass `fb::ReadCommittedRead` as a third argument to `DbOperation`. The sibling lookups elsewhere (login check, the company and delivery select helpers, print queries, `HasEtape`, `CompanyIdOfCode`) get the same treatment, so the rule stays the same everywhere. I am not changing the default, because writes that rely on it must keep their current behaviour. I need to check that none of these blocks writes through the same operation. `EnsureProspectGenerator` only reads `GEN_ID(..., 0)`, which should be fine in a read-only transaction. The second boolean stays as it is. A test should pin down that `DbOperation` starts the requested isolation, that a row committed by another connection is visible to the existence check, and that writing through one of these operations fails.